There is no way to tell how much data a RIFF file reader has actually pulled from disk. Tests and benchmarks need a per-open count of the bytes delivered by both sequential and positioned reads, so they can pin down or compare what a drawing costs in I/O.

Today RiffFile keeps position_, which read() advances by whatever fread returns, and tell() reports it. That is a cursor, though, not a tally. seek() can move it, and readAt() reads at an absolute offset in a loop of chunks without touching it. So tell() cannot answer how many bytes a drawing consumed. I'll add a separate uint64_t counter and a bytesRead() accessor in the header. read() adds the actual fread count, not the requested n. readAt() adds the final done total once, after its loop, so a short read or a break on got <= 0 counts only what was delivered. Calls that return 0 early add nothing.

The counter must be cleared in open(), next to openFailure_, so a reused RiffFile starts from zero. Resetting it in close() would wipe it once the file is closed, so I won't. A test should open a file, mix read() and readAt() calls, including a read past EOF, and check the sum. It should then reopen and confirm the count went back to zero.